When several refined fits are bootstrapped together for differences between them, one series on a different x or with a different resampling method makes every series draw independently. Series that do match then lose their shared noise correlation, which widens lag intervals. Matching series should still share draws, and each lag should report whether its pair was joint.

Today joint_replicates sets a single joint flag only when every resampler has the same t and method. It then makes one shared row draw per replicate from the front resampler. If any series differs, all of them fall back to independent streams, and fit_lags copies that one flag onto every lag. I want to group the series instead. Each series joins the first series with the same t, the same crop origin and the same method, since equal t with different origins is probably not the same x. Each group of two or more takes the longest block among its members, and its AR(1) members take innovations. A series alone in its group draws from its own resampler with stream_key(key, s). A shared group seeds its draw from its first member's stream. JointReplicates then carries the group vector in place of the bool.

The old code clamped the block to n and returned early when n was 0. Both the clamp and that return go away, so the empty-t and oversized-block cases still need a look. In fit_lags, a lag counts as joint only when the series and the reference share a group. A test should mix two matching series with one mismatched series and check that the matching pair gets identical draws and is marked joint, while the mismatched pair is not. It should also check that results do not change with the thread count.